The "pot. field" button on the Analyse Structure tab behaves unlike its sibling view buttons. It flips a rendering layer flag and paints the potential directly from the form. The potential-field view should open through the same kind of entry point as states, sub states and candidate sites. This keeps the form free of simulation internals and the buttons consistent.

Right now the Button7 lambda in BuildAnalyseStructureTab sets sim().layers.Fine to false and then calls PaintPotential(sim()). This is the only reason the form includes simulation/potential_field.h. Every neighbouring button (states, sub states, candidate sites) calls a single Show…View(sim()) function and leaves any layer toggling to it. The form therefore knows a rendering detail that belongs next to the potential-field painting code. Any other caller would have to remember to clear the Fine layer first.

I'll move that pair of steps into a ShowPotentialView(sim()) function. I'll put it wherever the other Show…View functions are declared, probably in a header the form already includes. Then I'll drop the potential_field.h include here, which I still need to confirm nothing else in this file uses. The function must keep the current order: disable Fine, then paint. A test should check that after triggering the view, layers.Fine is false and the potential gets painted.